Re-running a picture set over a folder that already holds the last run's outputs is refused today, because those outputs, and any logo among them, count as pictures of the set that would be overwritten. Nothing says which outputs already exist or lets me keep the current ones. List files saved by PowerShell (UTF-16) or with a UTF-8 byte-order mark, comment lines and relative paths don't work. The log only records warnings and failures. I want re-runs to just work, with a choice to replace or skip existing outputs, and a complete log of every run.

Today the header offers IsSetPictureName and SetFromFolder to pick a folder's pictures by extension, and SetFromList to read a list file's text. PlanSet takes the body, the slot-one pictures, their output folders and the other slots. It refuses the set when the script names no output, when two pictures would make the same file, or when an output would overwrite any picture of the set. SetLogText writes only warnings and failures. I also need the folder side to support recursion, so I'll move the folder listing next to the other Windows folder code, probably as PictureFolder_win.h. That leaves this header with the portable part: reading a list.

A re-run fails because of that last refusal. Once a run has put a_half.jpg beside a.jpg, the next scan of the folder sees a_half.jpg as a slot-one picture. Its own output a_half_half.jpg would then collide with something, and the set is refused. The same happens when the logo lives in the folder: it turns up in slot one too. So PlanSet has to recognise pictures that are the script's outputs for other pictures of the set, or that fill another slot. Those it leaves out, and it counts them in leftOut instead of refusing. A real overwrite of another slot's picture must still be refused. I'm also adding a refusal for an output name that does not depend on the picture, which is clearer than reporting a clash. The wording for that case becomes "Every picture would make …". A name built only from $WIDTH1 is still per-picture, so it has to pass.

To know what already exists, PlanSet gets a LastWriteOf callback that gives a file's time, or nothing when the file is missing. I'll pass it in rather than touch the file system here, which keeps the planning testable with a lambda. Tests that don't care pass nullptr, so a null function has to mean "nothing exists". Each SetPicture gains outputExists and outputCurrent, where current means the output is not older than its picture. ExistingOutputs lets the UI ask Replace, Skip or Cancel, and the CLI does the same through --existing. SkipExisting drops only the current outputs and counts them in skipped. A stale output, older than its picture, still runs.

PathsFromList replaces SetFromList and takes raw bytes plus the list's folder. It has to accept UTF-8 with or without a byte-order mark, and UTF-16 with a mark as PowerShell's ">" writes it, and give back UTF-8. It trims blanks and one pair of quotes, skips blank and "#" lines, and reads relative paths against listFolder. Edge cases are a UTF-16 file with an odd byte count, CR LF against LF endings, and a quoted path holding "#".

Two smaller additions. JobFolderOwner parses the process id back out of a JobFolderName, so leftover work folders from a dead process can be told apart from a live run's. That ties in with the runner's new wait for another run into the same folder. PictureOutcome gains keptAs for an output that could not be moved into place, so the log can say where it went. SetLogText becomes RunLogText with a header of script name, file, start time and whether the run was cancelled. It logs the counts and then every picture that ran, not just the troubled ones.

Tests should pin down the re-run case: a folder holding a.jpg, a_half.jpg, a_half_half.jpg, b, c and logo.jpg, with the logo in slot two. The plan should run a, b and c, leave three out, mark a's output current, c's existing but stale and b's missing, and SkipExisting should take out only a. I also want tests for the size-named output passing, for overwriting B_x.png in another slot still being refused, and for list decoding across all three encodings.